I want a headless program test for a new user's IPv6 case. With Block.rul "INCLUDED / Protocol==TCP and RemotePort==5001" and blocking on, TCP to B's port 5001 and from B's port 5001 should be dropped, other ports should pass, and the packet list should mark exactly those packets "Blocked" with their IPv6 addresses. Today, listening on and attempting TCP connections over IPv4 or IPv6 inside a namespace is only possible from within the nft firewall kernel test. The headless tests need the same ability from the shared test utilities, without a second copy of that code.

The nft kernel test file defines `Connects` and `Listener` for its own use. `Listener` opens a non-blocking stream socket, fills a `sockaddr_in6` or `sockaddr_in` by family, binds, listens with a backlog of 8, and returns a `std::unique_ptr<Fd>` or nullptr. `Connects` holds the same address-filling code as a lambda. It sets SO_REUSEADDR, binds to `from`:`localPort`, and starts a non-blocking connect. It then polls for POLLOUT within `ms` and reports success when SO_ERROR is 0. If the bind fails, it calls `ADD_FAILURE()` and returns false.

The headless IPv6 test needs both operations. Copying them would make a third and fourth copy of the family-dependent address fill. So I'm moving them into the shared test helpers next to `Send` and `Drain`, and the fill becomes one private function that sets up the storage and returns the right `socklen_t`. The neighbouring helpers deal in plain ints, so the listener returns a raw descriptor, -1 on failure. Callers that want ownership can wrap it in `Fd`, which is what the kernel test will do. The headless test can close it itself, which matters because it has to free B's port 5001 partway through.

The bind failure needs care. A connection that fails because its own port could not be bound would look exactly like one the firewall stopped. That false negative is what the old `ADD_FAILURE` guarded against. The shared helper file probably does not pull in gtest, so I'll throw `std::runtime_error` instead, naming the address, the port and the `strerror` text. errno has to be saved before `close`, or the message could report the wrong error. The test still fails loudly, rather than the helper quietly returning false.

For the edge cases: if `socket` fails, the listener simply hands back the negative fd. If bind or listen fails, it closes the socket and returns -1. `TcpConnects` returns false at once if it cannot create a socket. A connect that succeeds immediately or reports EINPROGRESS goes on to poll. Any other error, a poll timeout, or a failed `getsockopt` counts as not made. The socket is closed on every path. SO_REUSEADDR stays, because B binds its client to 5001 right after that port's listener is closed.

The header needs the two declarations, and the file needs `<poll.h>`, `<cstring>` and `<string>`. The kernel test drops its local copies, builds its three listeners as `Fd` from the shared listener, and should check each descriptor against -1 in place of the old null checks. The headless test should pin down four things. A to B:5002 connects and A to B:5001 does not. B:5003 to A connects and B:5001 to A does not. Every TCP line in the exported list carries both bracketed IPv6 addresses. The IPv4/IPv6 kernel test must keep passing.